When the append target (such as a crash log) is a symbolic link, the append opener follows it and adds our lines to whatever file it points at. Such a link should be declined and treated like the other files we skip quietly, not followed.

Right now open_regular_for_append opens the path with O_CREAT and O_APPEND, plus flags like O_NONBLOCK and O_NOCTTY. After that it runs fstat and rejects anything that is not a regular file. That check runs after the kernel has already followed any symbolic link, so a link to a regular file passes and our lines go into the link's target. The fix belongs in the open itself. I add O_NOFOLLOW, and then a link at the final component fails with ELOOP. An lstat before the open would leave a window between the check and the open. I map ELOOP to -2, the same result ENXIO already gets for a FIFO without a reader or a missing device, so callers skip it quietly and don't report an error.

The crash-capture startup check that warns about a non-regular crash log still uses stat, which follows links, so it would stay quiet for a link. It has to switch to lstat so its warning matches what the writers now do. O_NOFOLLOW only applies to the last path component; links in parent directories are still followed, which I think is fine. A test should plant a symlink to a regular file and check three things: the call returns -2, the target stays unchanged, and a plain regular file still opens for append.